The settings module keeps only the in-memory values. Nothing persists to the registry, and nothing registers the program to start with Windows. So the schedule slider, the correct-on-launch option, the offset and the server list are all lost on restart. A chosen schedule also never runs at logon.

Settings should be saved to and read back from the program's settings key. A failed save should be reported as a fatal "Registry Problem". Reading should never create the key and never overrun the caller's variable. Choosing a schedule should add or remove a startup entry, and the program should publish an uninstall entry.

Right now the settings file defines only the globals: correctOnLaunch, userOffsetMs, lastCorrectionValue and lastCorrectionTime. There is nothing that talks to the registry. The schedule code already wants to call WriteSetting when the slider moves and RegisterAutoStart from ApplySchedule, so I need a write, a read and an autostart routine built on the platform registry calls.

For WriteSetting, I try PlatformRegOpenKey on SETTINGS_KEY first and fall back to PlatformRegCreateKey. If both fail, that is a FatalError with "Registry Problem". The value type follows the size: exactly 4 bytes is REGISTRY_DWORD and anything else is REGISTRY_BINARY, so the schedule index shows as a DWORD while offsets, placement and server records stay binary. A null pointer or a size of 0 means delete. Deleting a value that is not there is how a free server slot gets saved, so PLATFORM_ERROR_FILE_NOT_FOUND counts as success. Any other delete or set failure is fatal. I close the key before raising the fatal error so no handle leaks on the error path.

ReadSetting must not create the key, because a fresh machine should stay clean until something is actually written. It therefore only opens the key and returns false if that fails. The risk is a stored value larger than the caller's variable. I could pass the buffer straight in and rely on the "more data" answer, but that answer may leave the buffer partly written. Instead I query the size with a null buffer first, refuse if it exceeds bufferSize, and only then read. A shorter value fills just the leading bytes, and the optional storedSize reports how many bytes there were.

RegisterAutoStart builds a command from PlatformModuleFileName. The path must be quoted because it usually contains blanks, and the launch letter follows it: "s" for start. The path buffer is 261 bytes, the 260-character limit plus the terminator, and the command buffer is 8 bytes larger, which holds the quotes, the space, the letter and the zero. I want PlatformModuleFileName to fail with 0 and an empty text when the path does not fit, rather than cut it, and its comment should say so; the platform implementation probably needs a look to match. Under the Run key I only open the key, never create it. Disabling deletes the "Chronoplex" value. Enabling writes it, but only if we actually have a path.

The uninstall entry is written whenever the path is known, whether autostart is being enabled or disabled. Here I do open or create the key. I reuse the command buffer, replacing the letter just before the terminator with 'u', and write DisplayName "Chronoplex" (11 bytes with its zero) and UninstallString. Failures in this routine are deliberately not fatal: startup registration is a convenience, unlike losing a setting.

Tests against the simulated registry should pin down several things. The type must follow the size for 1, 4, 8, 44 and 152 bytes. The failure matrix covers open failing with create working, both failing, set failing, delete failing, a normal delete and deleting a missing value; only the genuine failures should raise exactly one "Registry Problem". A read must leave the key nonexistent and the variable untouched. A longer stored value must read as missing without a byte written. After every case, SimRegOpenKeyCount must be zero, so no key is left open.